When a port mapper client is still waiting for its destination to connect, the mapper does not treat a client reset the way a relay loop does. A client that resets before sending anything should be let go at once and free its slot. A client that already sent bytes and then reset should still have those bytes delivered to the destination once it answers. This should hold on relay loops and on client threads alike, with nothing logged as an error.

Today the client thread opens its outbound connection without naming the client, so the connect never notices the client at all. The stream does know how to watch a client. ClientToWatch marks the client as heard once its socket has buffered bytes and then watches only for a reset. ClientEndFailed ends the connect on any POLLERR, POLLHUP or POLLNVAL. If the mapper simply passed its client in, a reset would throw away bytes the client already sent, and a mapping is meant to carry those bytes.

So I want the stream to support a client whose bytes outlive it. I'll keep a separate note that the client has sent data, apart from FClientHeard, which also covers a bare half-close. Once data has been sent and bytes are to outlive the client, ClientToWatch returns no handle, so the wait stops watching it. In ClientEndFailed, a reset or hang-up still ends the connect unless this mode is on, the descriptor is still valid (no POLLNVAL), and a peek, or the socket's own read buffer, still finds data. In that case I mark the client as heard and sent and let the connect go on. The buffer-first peek becomes a small helper so both paths share it.

On the mapper side, I'll set Client to the stream's socket and turn the mode on. EndedClientWaitMs becomes DestTimeOut, or INT_MAX when that is zero. An EOutbound flagged ClientReset just returns quietly instead of being logged. The option also has to pass through TOutboundOptions and ApplyOutboundOptions. The test runs on both a loop and a thread. A silent client that resets must free its slot at once. A client that sends "early" and then resets must keep the connect alive; once the listener's queue frees, the destination must receive exactly those bytes and then a close, and the error log must stay empty.